Index jobs are run and checked over strided views, but nothing pins down what happens when the packed source and destination sit in the same buffer and overlap. A caller doing an in-place or shifted conversion (for example widening or narrowing indices while adding an offset) cannot rely on the result, and a faster code path could quietly read bytes it had already overwritten, or not. When one worker takes the whole range, overlapping views should give exactly the result of processing elements in order, for every job and every backend.

Today the tests compare each runner against a single-thread reference over strided views, but source and destination live in separate memory. With a shared buffer, the result depends on whether an implementation reads an element before or after an earlier element's write lands. Per-element loops give element order naturally, but any path that loads a block of source ahead of storing, especially where destination and source element sizes differ, can diverge. The runner entries probably need a look, and possibly a change, so that packed overlapping views either fall back to an ordered loop or only take block paths when the overlap cannot be observed.

I specify element order, not "undefined on overlap", because that rule is simple to state and matches what a plain loop does. I limit it to Schedule{1, count, 1} so that no split across workers comes into play; concurrent ranges over overlapping memory have no single sensible order.

The test builds the expected bytes by applying IndexResult element by element inside a copy of one random buffer, reading each source element from that already-updated copy, so it captures the read-after-write effects. It then runs every runner on a fresh copy and requires the whole buffer to match, which also catches stray writes outside the destination. The shifts cover exact aliasing at 0, small positive and negative even offsets, offsets around 64 bytes where blocked code would show up, and 1300 as a case with no overlap. The source sits at 1000, so every shift keeps both views inside the buffer for 300 elements of any job's width.